Two things go wrong during a Marquardt fit. First, if the user quits the program while the fit is running, the fit carries on: it keeps calling the model, updates status panels and may put up messages, then restores the interface as if the run had finished normally. Quitting should end the run at once and show nothing more. Second, with analytical derivatives, a model that supplies derivatives but has zero curvature at some later point is wrongly reported as having no analytical derivatives. Only the first request of a run should decide that.

Today the Marquardt run lets interface events through at several points: `startRun` calls `app.ui().processPendingEvents()` before the first function call, and the derivative code does the same after each numerical row, after the analytical model call and while announcing each probe. Nothing checks afterwards whether the user has closed the program. So after a quit the loop goes on. `derive`, `trial`, `acceptTrial` and the verification paths keep evaluating the objective and writing panels. `runMarquardt` then clears the transient panels and pumps events again, and `cmdMarquardt_Click` resets `simplexBuilt` and calls `restoreAfterRun` on an application that is shutting down.

I plan to use `app.yieldToInterface()`, which presumably pumps events and returns false once the program has ended, in place of the bare event processing, together with `app.ended()` for the checks. The derivative layer needs a new `DerivativeStatus::ProgramEnded` so that `takeProbes`, `numericalDerivatives` and `analyticalDerivatives` can stop as soon as the yield fails. `announceProbe` then returns a bool. When it skips the panel (during a likelihood profile, or once k passes total) it still has to report `!app.ended()`. On the Marquardt side I do not want to add a new `switch` arm for every outcome. A small helper, `endedByQuit`, sets `run.end = MarquardtEnd::ProgramEnded` and returns true once `app.ended()` is true, and otherwise returns false. I call it right after each step that may have let events through: the start evaluation, `derive`, `verify` in both convergence paths, `showAcceptedIteration` and `announceTrial`. This also covers `evaluateCounted` if it yields internally, which I should check. Checking the flag is simpler than adding a `ProgramEnded` test to every outcome inside `derive`. It also stops the run before the non-finite or missing-derivative dialogs can come up.

The ending has to go all the way up. `runMarquardt` must return `ProgramEnded` before clearing panels and calling `processPendingEvents`. `cmdMarquardt_Click` must return before touching session state or calling `restoreAfterRun`. In `startRun`, a failed yield before the first call ends the run without evaluating anything.

The second problem is in `analyticalDerivatives`. It reports `Missing` whenever `anyFreeCurvature` finds zero curvature at every free pair. That test is meant to find a model that never writes derivatives. But the arrays are zeroed before each call, so a model that really supplies derivatives and happens to have a flat curvature at some point later in the run gets the "analytical derivatives missing" message. I will add a `DerivativeRequest` of `First` or `Later` to `computeDerivatives` and `analyticalDerivatives`, and apply the missing check only on `First`. `MarquardtRun` counts its derivative requests, and `derive` passes `First` only for the first one. A counter seemed better than reusing `derivedThisPass`, because that flag is per pass, not per run.

Other callers of `computeDerivatives` and `analyticalDerivatives`, probably the covariance or profile code, also need the new argument. For a standalone call, `First` is probably right, but each one needs a look. The existing tests need updating for the new signatures. `EveryRequestReadsOnlyWhatTheModelWroteForIt` keeps its meaning by passing `First` both times.

Tests should pin down several things. A `Later` request with all-zero curvature is computed, not `Missing`. A `First` request with all-zero curvature is still `Missing`. A quit during probes, numerical rows or the analytical call gives `ProgramEnded`. `announceProbe` reports an ended program even when it skips the panel. And a quit during a Marquardt run returns `ProgramEnded` from `runMarquardt`, with no further model calls, no dialogs and no restore.